The playback menu's "Forward 5 s" and "Back 5 s" entries get their direction in a roundabout way. They are registered with no call at all, and the helper that builds menu actions then guesses the jump direction by comparing the shortcut to the Right arrow key. Rebinding either key, adding another jump, or reusing the helper would quietly send a jump the wrong way. Every entry in the playback menu should state plainly what it does where it is declared, so the jumps work like the other actions and nothing depends on which key is bound.

Today `PlaybackControls::addAction` takes a pointer to a `PlaybackController` member function with no arguments. Most entries pass one: `stepForward`, `stepBack`, `goToFirst`, `goToLast`, `slower`, `faster`. `jump` needs a frame count, so it doesn't fit that signature. The two jump entries therefore pass `nullptr`. The helper treats a null call as "this is a jump" and picks the sign of `kJumpFrames` by checking whether the key equals `QKeySequence(Qt::Key_Right)`. The action's meaning is split between the call site and a key comparison buried in the helper. A comment above the helper admits this special case.

The root cause is that the parameter type can't carry arguments. I'll make it a `const std::function<void()>&` and have every call site pass a lambda capturing `this` that calls `playback_` directly. The jumps then read `playback_.jump(PlaybackController::kJumpFrames)` and `playback_.jump(-PlaybackController::kJumpFrames)` right next to their labels. The helper shrinks to creating the action, setting the shortcut, and connecting `triggered` to the callable with `&playback_` as the context object. The current jump lambda already uses `&playback_` as context, so that lifetime arrangement doesn't change.

I considered two lighter options. One is keeping the member pointer and adding an optional `int64_t` argument. The other is adding a second helper just for jumps. Both keep two shapes of action, and the first still needs a sentinel. A uniform callable is simpler, and the six plain entries lose nothing by being written as lambdas. The explanatory comment above the helper no longer applies and goes away.

The header has to change as well. The private declaration gets the new parameter type and needs `#include <functional>`. I should probably check that nothing else in the project calls this private helper, though being private makes that unlikely. The labels, shortcuts, separators and focus policy stay as they are. A test should trigger each menu action and confirm the matching controller call. In particular, Right must move forward by `kJumpFrames` and Left must move back by the same amount. The test should also confirm that the step, first/last and speed actions still reach `stepForward`, `stepBack`, `goToFirst`, `goToLast`, `slower` and `faster`.